Compiling a zone's display lists goes through a single process-wide hook on the model class, and tree items are deleted through another static hook. This makes every model share one compiler and forces tests and the benchmark to swap global state. Each model should use its own compiler, one that is not global. Models derived from another should use their source's compiler. The tests and the benchmark should be able to count compiles without overriding anything global.

Today compileZone returns early when the static compileHook is empty. Otherwise it calls that hook with either all of the zone's Vertices or its drawn ViewPoints. The destructor and clear() call deleteLists directly, and the destructor also calls the static treeItemDeleter. Tests assign the hook and must remember to reset it to null, and the benchmark wraps it to time compiles. I want a per-model, non-owned pointer to a compiler object. compileZone will call compile on that pointer and do nothing when it is null. The same object will delete lists in the destructor and in clear(), and only when listBase is positive. makeDerived has to copy the source's pointer, because a derived model shares the source's transform and would otherwise compile nothing.

Tests should give a model a recording compiler. They should check that the points and count passed on match ViewPoints/viewPointCount, or CountOfVertices when all points are drawn. They should also check that a model with no compiler set compiles nothing.